The administrator settings form has no way to choose how SMTP connections are secured. Administrators need a per-user choice: follow the general settings, or use by-port, STARTTLS or TLS. The choice must be saved and reloaded with the other settings.

Today the form's bindings table links each widget to a stored field. SMTPServer, SMTPPort and SMTPUserName are among them, but the SMTP security mode is not stored per user at all. I am adding a group of radio buttons for it and binding the group to an SMTPSecurity field through withItems. The items are an empty string for "use the general settings' choice", then "0", "1" and "2" for by port, STARTTLS and TLS. The empty value matters because it is the default: the stored field holds no value until an administrator picks a mode.

The round-trip test walks every bound field, sets a value through the control, and checks that the same value is saved and reloaded. A combo box is driven by emitting activated, but a radio group has no single input to type into. So for SMTPSecurity the test clicks the SMTPSecurityTlsRadio child and expects 2. That checks that the button's position maps to the right stored item, and that the TLS button really carries "2".